The open-links tests spend two tests on the help menu. One runs navigator help, home page, support and about. The other checks that navigator help writes this version's page right before opening it, and that an unwritable page throws and opens nothing. Both run navigator help and check the same opened addresses, so the suite is longer than it needs to be and two tests must be kept in step. I want one help test that still covers the page rewrite, the other three help commands, the about notice and the failure case. The address loop should also drop its side check on the home folder.

Right now HelpHomePageFeedbackAndAbout calls FormCreate and runs the four help commands. It expects the opener to have seen the help page URL, "new window: https://velloria.example/" and "mailto:feedback@velloria.example", and expects the last notice to be "about". HelpWritesThePageOfThisVersionRightBeforeOpeningIt runs HelpNavigatorHelp in a loop and compares the written page with the shipped bytes each time. Then it turns the page into a directory, expects Error, and checks that opener.opened still holds 2 entries. Both tests already open the same help URL, so the first adds little beyond the last three commands.

I will fold those three commands into the second test. They go after the loop and before the failure case. The expected sequence becomes the help URL twice, because the loop opens it twice, then the new-window address and the mailto. I build the help string once from page so both entries use the same path the rest of the test uses. The notice check for "about" moves along with them. Because four entries are now opened before the failure, the final count becomes 4u instead of 2u. That count is what proves the unwritable page opens nothing. Putting the commands after the failure case would blur that point, so they go before it.

The merged test does not call FormCreate the way the removed one did. I still need to check that the help commands and the about notice work without it in this fixture. If they don't, the call has to come along.

In AddressesWithASchemeOpenAsTheyAre…, each case also takes a home.snapshot() before the action. When nothing is opened, it asserts the snapshot is unchanged. That is a side assertion beside the real one, which compares opener.opened with c.opened per case. I will drop it and keep the opened-list check with its row-count message. The other suites are being trimmed of checks in the same way, so this stays consistent with them.